The function buttons TIME, DATA, TEMP. and TEXT1 in the main window do nothing when all functions are on. They should start a new entry of their kind in its editor. The tests must still check that kinds with no editor open no frame.

Today only btnfunc[1] is connected and enabled in btn1Click. The other function buttons stay disabled and have no handlers. I am connecting buttons 2 to 5 and enabling them when allFunctions_ is on. Each one builds a new entry of its kind (Time, Date, Temperature, Text) and opens it through createEditorFrame. Once that works, a Time entry probably has an editor, and clicking it in chklst1 probably opens a frame. That breaks EntriesOfOtherKindsOpenNoFrameYet, which relies on TTime having no frame.

I do not want to delete that test. I want to keep its point with kinds that still have no editor, TText2 and TNone. I loop over both in one app and add each entry to the list. Because entries accumulate, I select the last row with count() - 1 rather than row 0. Then I call chklst1Click and expect FCurrentfrm to be null. Printing int(kind) shows which kind failed. The new name says the rule is about editors, not about "yet".